When Install fails partway through extraction, the target folder is left half-written. Some program files are new, others are missing, and the registry's member list already names files that were never written. Folders that Install created stay behind too. The user sees which file failed but is left with a broken installation. An extraction that fails should leave the drive as it was before the attempt. The installer also needs to know, before it writes anything, how much space the program takes and which version it carries, so that it can refuse early and explain why.

Today the DeGlom constructor walks every member of the archive and joins it to the install directory. It calls File::Put and records each opened member in the MEMBERS_KEY registry key as it goes. On the first failure it remembers the path and the error code, bumps `failed`, and keeps writing the rest. The folder itself is made implicitly, and File::PathMake as it stands dies on a CreateDirectory failure. So a read-only drive or a file held open leaves a partial tree and a registry list that claims more than exists. RecordVersion reads version.txt back off the disk, which only works if that member happened to be written.

I want extraction to be all or nothing. First I make the directory with the counted form of PathMake, which now reports how many folders it created and returns an error instead of dying when given somewhere to put the count. If that fails, I set `failed`, keep `dir` as `firstFailed` and the code as `error`, and return. During the walk I count `written` by `opened`, so a member that opened but was cut short is counted and gets removed. On the first failure I call a new Undo that walks the archive again from the start, deletes that many members, and unmakes the folders I made, then returns. The registry member list moves to after the loop and is rebuilt from a fresh walk, so it is only written once everything is on disk.

I considered keeping the continue-and-count behaviour and cleaning up later in SETUP. Undoing inside DeGlom is simpler, because only it knows how far it got and how many folders PathMake created. Undo depends on the walk visiting members in the same order each time, which it should, since both walks read the same archive. A path too long to join never opens, so it is not counted; the code stays ERROR_FILENAME_EXCED_RANGE. I still need to check that File::Put with a non-null `opened` no longer aborts on a WriteFile failure and that it preserves the last error, since a full disk must reach the caller.

The new checks in SETUP need two facts from the archive without touching the disk. Need sums each member rounded up to 4096 bytes, a rough allocation estimate. Version finds version.txt case-insensitively, copies at most PATHBUF - 1 bytes, and cuts at the first CR or LF. If no member matches, it yields an empty string. RecordVersion then uses Version instead of reading the file back, so the File::Get and File::Size helpers can go. In Verify I only test Check's result, and no longer pass a reason to Die.

A test should fail a member in the middle, for example by holding one file open. It should then confirm that no member file and no newly made folder remains, and that the members key is not written. It should confirm that `firstFailed` and `error` name the failing path and code. A test should also cover a directory that cannot be created, where `firstFailed` is the directory itself. Need should round a 1-byte and a 4097-byte member to 4096 and 8192. Version should drop a trailing CRLF and return empty when the member is absent.